The ostrel backup code only works on POSIX systems. The automatic backup folder is built from XDG_DATA_HOME and HOME, and the UTC timestamp uses gmtime_r. Neither fits a Windows build. On Windows, backups should go under %LOCALAPPDATA%, and timestamps should still be produced. Linux behaviour must stay the same. The other tools that duplicate this folder logic should agree with ostrel.

At present, AutomaticBackupFolder uses $XDG_DATA_HOME/ostrel/backups when that variable holds an absolute path. Otherwise it falls back to $HOME/.local/share/ostrel/backups, or "." when HOME is unset. UtcTimestamp calls gmtime_r directly and formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". Neither part ports cleanly. Windows has no gmtime_r, and XDG_DATA_HOME and HOME are not where per-user data belongs there. The same getenv block is copied in the tarkon firmware update code and in the history DefaultPath, and the scan file's Today() uses localtime_r. Fixing only this file would leave those copies behind.

I'll move the decision into two shared helpers. UserDataFolder returns the base data folder: today's XDG/HOME rules on POSIX, %LOCALAPPDATA% on Windows. UtcCalendarTime and LocalCalendarTime wrap the platform's reentrant time conversions. Each caller then only appends its own subfolder. On POSIX this must keep three cases intact: a relative XDG_DATA_HOME is ignored, an unset HOME gives ".", and the appended suffix is unchanged, so existing backups are still found. The header comments need a note about the Windows location. Tests should check the folder with XDG_DATA_HOME absolute, relative and unset, and check that a fixed time_t formats to the expected UTC string.